The k-way refinement tests set up and check a refinement run in two places. The KwayFM tests keep their own result struct and refine helper, which repeat almost line for line the helper the general refinement property tests use. Both files also build the balanced "dealt round a shuffled order" starting partition by hand. I want one shared way to run a refinement, read back its figures and check the bookkeeping it leaves, and one shared way to build that balanced start. Then a fix to either applies to every k-way test. Test behaviour and seeds must stay the same.

Right now the FM test file defines a `Result` holding where, kpwgts, mincut, minsoed and objval, and a `Refine` function. That function builds a `CtrlType` with `KwayCtrl`, sets `opt.KwayFM` from a bool, installs the limits and seeds the rng with `InitRandom__`. It then builds the graph with `KwayHGraph`, sets `nfixed`, runs `RefineKwayObjective__` for 10 passes and copies the figures out. Before freeing the graph it checks the net part counts and every cell against the model. The property-test file has `RefineOnce`, which does the same work but takes the refine routine as a `RefineFn` function pointer and has defaults for nfixed, npasses, dbglvl, seed, rtype and limits. The shuffle-and-deal start is also written out twice. Two copies of the bookkeeping checks can drift apart, and that is the real cost.

My plan is to move `RefineFn`, `Refined`, `RefineOnce` and a `DealtParts(nvtxs, nparts, rng)` helper into the shared test header, next to `BoundsOf`. The header then needs `<algorithm>` for `std::shuffle` and `<memory>` for the `shared_ptr` of limits. The property-test file drops its local copies and calls `DealtParts` for even seeds.

The FM file is the awkward one, because `RefineOnce` builds its own ctrl and has no FM switch. I could add a KwayFM parameter, but the parameter list is already long and positional, and every caller would shift. A `RefineFn` is a plain function pointer, so a capturing lambda won't work either. The cleanest route is a small free function, `RefineWithFM`, that copies `*ctrl`, sets `opt.KwayFM = 1` and calls `RefineKwayObjective__`. `Refine` then picks `RefineWithFM` or `RefineKwayObjective__` by the bool and forwards nfixed, 10 passes, dbglvl 0, the seed, rtype and the limits. Copying the ctrl should keep the seeded rng, since the rng sits behind `ctx`, which is probably a shared pointer. I still need to confirm that copying `CtrlType` shares the context and doesn't reseed or duplicate it. If it doesn't, `SameSeedGivesSamePartition` could still pass while the FM run diverges from what it did before.

There is one edge case in the greedy baseline. The old helper set `KwayFM` to 0 explicitly. The new path leaves whatever `KwayCtrl` sets, so I must check that `KwayCtrl` defaults it to 0. Otherwise "beats greedy alone" would be comparing FM with FM. `Refined` stores kpwgts last where `Result` stored it second, but the tests only read members by name, so the renamed types change nothing. `DealtParts` draws from the same `std::mt19937` in the same order as the inline code did. The later draws that set `maxpwgt` in the limits test therefore see the same sequence, and the generated cases stay identical.

Separately, `BestTarget` in the FM pass can return a pointer to the chosen degree entry instead of the part index. That lets the caller skip searching `ci.degrees` again for the entry it already found. It also writes the gain through the out-parameter as it goes, so there is no local `bestgain` to copy at the end. The declaration comment of `RefineKwayObjective__` should also say that with the KwayFM option it is followed by up to four FM passes. The FM tests rely on that.

For verification, the existing tests are the pin. The figures recount exactly (`RecountCut`, `RecountSOED`, `RecountPartWeights`), the bounds and anchors hold, FM does at least as well as greedy, and the same seed gives the same partition. Because every run goes through `RefineOnce`, the net and cell model checks now run on every FM call through one shared path.